When a popup menu closes and the chosen row opens a dialog window, the closed menu stays painted over the plug-in editor until the pointer moves. Today only menus that their caller remembers to wrap get a repaint, and only of one window. Every menu drawn with the product's menu look should leave all of the plug-in's other windows cleanly redrawn when it goes, with no per-call-site work.

At present, redrawWhenMenuCloses builds a closing callback. It runs an optional `then` with the result and repaints the top-level component of whatever the menu was shown over. That only helps where a caller passes it to showMenuAsync: the editor's showMenu, the preset browser's row menu and the metadata plate's category menu do, and any other menu does not. It also repaints just that one top-level window, while the stale image can sit over another plug-in window. The root cause is that the framework redraws what a closed window uncovers only as the display reports it.

The fix belongs in MenuLook itself. I'll override preparePopupMenuWindow, call the base version, and attach a self-deleting ComponentListener to the menu window. When that window becomes invisible or is deleted, the listener repaints every showing Desktop component except the menu. In the deletion case it also removes itself and deletes itself, so it does not leak. The helper then goes away from the header along with its `<functional>` include. The call sites drop it, and their LookAndFeel includes where those only served it. The editor's own MenuLook subclass overrides preparePopupMenuWindow too, so I still need to check that it calls up to this class. A test should show that hiding or deleting a menu window repaints the other showing windows and leaves no listener behind.